TDataSet exposes most cursor and editing operations twice: once under the contract names (Activate/Deactivate, StartAppend/CommitRecord, GoFirst/GoLast, QueryFieldCount and so on) and again under Delphi-style aliases (Open/Close, Append/Post, First/Last, FieldCount, State, RecordCount and others). Having two spellings for each operation splits the code base and makes the mapping table in the header harder to trust. The dataset should offer only the contract names. Every test, benchmark and helper, including the table tag tests, must build and behave exactly as before.

Right now the header comment beside TDataSet has a mapping table. Many rows pair a contract name with a property-style alias: ChangeActive with SetActive, Activate/Deactivate with Open/Close, StartAppend with Append, CommitRecord with Post, GoFirst/GoLast with First/Last, QueryFieldCount with FieldCount, CurrentMode with State, and so on. The tag tests use the aliases throughout. AppendNames calls Append and Post for every entry in kNames. FilledTable wraps its fill in Open and Close. Every TableTags test opens and closes its table the same way. So the aliases are the habitual spelling in the tests, not a rare convenience.

The aliases exist only as a second name for each contract method, and I am removing them from TDataSet. After that, every call site that uses them stops compiling. That is the useful part: the compiler lists each caller, so I don't have to trust a text search. The mapping table stays, but its alias column reads "-" for the dataset rows. The TField rows keep AsString/SetAsString and their siblings, because field accessors are not part of this change. That is why calls like SetAsInteger, SetAsString, AsString and Fields(f)->FieldName() stay as they are.

I could keep the aliases as deprecated inline forwarders and move callers over slowly. That would still leave two spellings in circulation, which is the problem being solved. The aliases are thin renames with no behaviour of their own, so each call maps one-to-one: Open becomes Activate, Close becomes Deactivate, Append becomes StartAppend, Post becomes CommitRecord, First and Last become GoFirst and GoLast, and FieldCount becomes QueryFieldCount. Nothing about ordering, buffering or state transitions changes, so the tests need no new assertions.

One thing to watch is TDbf-specific members that sound similar but are not dataset aliases. CreateTableFile, CreateIndexTag, SetIndexName, RemoveIndex, IndexDefs, LoadFieldDefs, SetReadOnly, SetStorage and SearchKeyValue belong to the table class and stay. Another is that tests in this file lean on Close having side effects, and Deactivate must have them too. Closing drops the index definitions the file supplied, so IndexDefs().Count() goes back to 0. Closing a memory table leaves the directory empty. Closing a FoxPro table restores header byte 28. If Close did anything more than forward to Deactivate, these expectations would catch it. I expect it was a plain forwarder, but it is worth a quick check before I delete it.

Beyond this file, the same renames are needed in the measurement-table helper, the in-process table tests, the measurement round-trip test, and the grid benchmark fixture. The benchmark also calls First, Last and FieldCount. I will build all targets, benchmarks included, because a missed caller in a target that isn't usually compiled would otherwise slip through. Any non-test code that still calls the aliases probably needs the same treatment and still needs a look.

For verification, the existing suite is the pin, since the behaviour is meant to be identical. TagsAreFoundByTheNameTheFileStores, TablesInMemoryGetIndexes, FieldDefsOfAClosedTableBringItsTags, TagsOfAReadOnlyTableAreReadOnly, AFoxProTableKeepsItsOwnIndexFlag and the OEM key-search test should all pass unchanged apart from the call names. That covers index-definition counts across reopen, memory tags that vanish on close, and header bytes that survive. The structural guarantee is that the whole tree compiles with the aliases gone, which shows that none remain in use.